When a table window's OK is pressed, the file is saved as soon as the window's own cell checks pass. A table the compiler would still reject, or warn about, gets saved anyway, and the problem only turns up later at compile time. OK should refuse what the compiler refuses and ask before saving despite its warnings. The file should also be written in one piece.

Today Btn_OKClick commits the grid editors and runs runChecks and confirmRowsLeftOut. After some further steps it calls the subclass's pure virtual writeFile, which serializes and writes the file itself. The window checks cells, but it never asks how the table fits with the rest of the project. Other files have to be considered too. A topic table can, for example, push a shared area over capacity, and only a whole-project check can see that. So I am replacing writeFile with two pure virtuals, fileKind and fileBytes. The base class gets the exact bytes it would save and builds projectFiles(): the workspace's files, with this window's kind pointed at filePath(). It passes both to verdictWith.

A non-empty verdict.error is shown and the user goes back to the grid. Non-empty warnings go through a question, and declining also returns to the grid. The same bytes are then handed to writeFileAtomic, so what gets saved is exactly what was checked. Every subclass has to implement the two new methods in place of writeFile. A test should pin down that an error blocks the write, that a declined warning leaves the file untouched, and that an accepted warning writes the same bytes that were checked.